Timed events in the event queue get their due times from the machine's time of day, and nothing else. A program or test that drives its own clock cannot make posted events fire when that clock reaches them. Due times, and the point at which they run, should follow the program's clock instead.

Right now post() sets event->due to vond_gettimeofday_useconds() plus delay_ms times 1000, and run_due_events() passes vond_gettimeofday_useconds() to run_due_events_at(). Both sides read the real machine time. A test that steps a clock forward by 249999 µs and then by 1 µs has no influence over when an event runs. The fix is to read vond_clock_wall_us() from runtime/clock.h in both places. That is the program's clock, the same one the main loop runs due events on, so due times and the time used to run them stay consistent with each other. I change both spots together. If posting and running read different clocks, events would fire early or never. run_due_events_at() keeps its explicit-time form for callers that pass a time. The time_util include is no longer needed here.

The test should install a stepping clock set to a large epoch and post an event with a 250 ms delay. It should then advance the clock to 1 µs short of the due time and check that nothing runs and that next_due_us() reports the epoch plus 250000. Advancing the last microsecond should make the event run exactly once. I still need to confirm that next_due_us() and its callers don't mix in gettimeofday-based values elsewhere.